The log store's error texts are hard-coded Russian strings, so an operator running the program in another language still gets Russian when a QSO cannot be counted, checksummed, stored or rewritten. This includes the prefix warning that a QSO was not written to the log, and the refusals for a QSO without a call or date. These messages should go through Qt's translation system like the rest of the interface. Then translators can pick them up, and the operator sees them in the chosen language. This matters most for the not-logged warning, which the operator must understand.

Right now every message the log store throws or returns in QsoCount, LogChecksum, WriteRows, Refusal and ReplaceQso is a Russian QStringLiteral. The not-stored prefix that InsertQso puts in front of a lower-level error is a ready-made value, NotStoredText, joined to error.Text(). None of these ever pass through a translator, so lupdate never extracts them and an installed QTranslator cannot replace them. The same gap exists in the database, SQL server and contest selection code, and I am closing it there in the same spirit.

The prefix needs more than a wrapper. A value built once, probably at static initialisation or construction, would be translated, if at all, before the translator is installed or before the language changes. So I turn NotStoredText into a static function that calls tr() on every use, and InsertQso calls it. TLogStore is a QObject, so tr() gives the "TLogStore" context for free. Its declaration in the header has to change from a constant to a static function. Any other place that reads NotStoredText, perhaps code that checks whether a message starts with it, still needs a look so it calls the function too.

For the other messages I use QCoreApplication::translate with the explicit context "TLogStore" instead of tr(). Some of them are thrown from lambdas that capture only values and guid, not this, and Refusal may well be static. Using one explicit form everywhere keeps the context the same, so lupdate files them all under the same class as the prefix. The texts are unchanged, so with no translator loaded the operator sees exactly what they see today.

The messages with a QSO number need care. The number must be filled in with .arg(row.guid) or .arg(guid) after translate, not before, so translators see %1 in the source and can move it. The texts are otherwise plain sentences, and I keep them byte for byte so the source strings match what is already shown. The other files follow the same pattern. Module constants such as the database created and cannot-create texts become functions. Unreachable and Busy on TSqlServer become static functions, and their call sites need parentheses added. The variable that held the Russian SQLite wording is renamed, since it is no longer always Russian.

A test should pin down three things. With no translator, QsoCount on a broken query and Refusal on an empty CALS or zero DT return the same Russian text as before. With a test translator for the "TLogStore" context installed, those messages and the not-stored prefix come out translated. The guid still shows up in the missing-row message after translation. It should also check that InsertQso's thrown text still starts with the not-stored prefix and ends with the underlying error.